The single-axis and single-knob curve graphs only show the configured response curve. Nothing shows where the live input currently sits on that curve, so while tuning an axis or knob the user cannot see which part of the curve they are using. The dialogs should draw a live marker over the curve at the current input and output, positioned consistently with the plotted curve.

Today the graph code keeps its coordinate mapping private. An anonymous-namespace `pixel` struct and `toPixel` turn u and o, which are ±1 at the range edge and at full output, into a column and a row. Each half keeps 5 % free, and the values are clamped before casting. The axis horizontal scale, the larger of `m` and `m / asymmetry` with `m` from `getTempAxisMaxInput(false, true)`, is computed inline in `updateSingleAxisGraph`. A marker drawn anywhere else would have to copy both formulas and could drift from the curve. So I'm moving the mapping into the header as `graphPixel`/`toGraphPixel` and pulling the scale out into `axisPlotScale()`. The sweep code and the marker then share one source. Copying the arithmetic into the marker code would be the obvious shortcut, and it's exactly what I want to avoid.

The two dialog update functions take a `const liveMarker&` from `curves/liveMarker.h`. It defaults to empty, so current callers still compile. The marker is drawn after the curve and erased with it. I still need to check that callers pass real marker state and that erasing restores the grid. A test should pin `toGraphPixel` at the centre and at ±1, and check that huge u stays clamped. It should also check that `axisPlotScale` matches what the sweep uses, including asymmetry below 1.